When the palette's Triplet is clicked on a played note of the key its first note would take, shown where the triplet would start, the tool does something different from every other click. It deletes that note and makes it the triplet's first note, struck where the note was struck, and it does this with a command of its own. Clicking on a note should behave one way whatever its key: the triplet goes into the first voice up that is free there, as a paste does, and existing notes are left alone. Where no voice is free, the click is refused with the usual message.

Today `CNoteCursor::Insert`, for the tool's own tuplet (no `command`), checks the tuplet first and then asks `StruckAgainBy` for a played note in the measure under the point. That note must have the key the tuplet's first note takes, must be shown starting at `m_time`, and must not already be in a tuplet. If one is found, `TurnIntoTuplet` takes over. It removes the note and strikes the tuplet's first note at the old note's time and voice, or in the first voice up with room. To support that path, `LandInFreeVoice` takes a `leaving` set and hands it to `EditShift`, so the note being replaced does not count against the voice it frees.

That path is the problem. One click can delete a note the user played. It runs as its own command, so the test counts two `STATE_COMMANDS_DONE` for the A4 case and one everywhere else. It also makes the result depend on the pitch you happen to click: C5 over the A4 goes up a voice, while A4 on the A4 takes the quarters' voice. I want one rule. The triplet always lands through `LandInFreeVoice`, the A4 keeps sounding and stays shown a quarter, and the triplet sits in the next voice up.

I could keep the special case behind an option, or narrow its conditions. But narrowing still leaves a pitch-dependent replacement, and I don't want to add an option. Removing the branch is simpler. `StruckAgainBy` and `TurnIntoTuplet` go, along with their declarations and the `ECNote` forward declaration. The `leaving` parameter goes too, and `EditShift` now gets an empty set. The includes used only by that code also go: `findactions.h`, `tupletspan.h`, `<mutex>` (the performance lock was taken only there) and `<unordered_set>`. The header comment describing the replacement is cut back to the free-voice rule. I still need to check whether the string table or anything else in the cursor refers only to the removed functions, and whether any other caller passes a third argument to `LandInFreeVoice`.

One edge case follows from this: the same-key note is now a note like any other. The refusal test clicked on C5 only so that the replacement could not kick in. Now it can click on the A4 itself, and where every voice is taken it must still show the "The notes cannot be placed there…" message and leave the piece unchanged. A note played early, like the waltz's F5 struck 16 ticks before beat 3, will get a second F5 drawn on its head in another voice. That follows from the free-voice rule, and the tests should not claim otherwise.

In the placing test, the A4 case becomes `ownVoice` false with a single command done. The C5 case no longer differs from it, so it is dropped, and every case now expects exactly one command. The `Struck` helper and the "struck once" check go. So does the whole waltz test, which pinned the replacement and the saved MIDI file. With it go the `midiwrite.h` and `smf_read.h` includes, which only that test used. The file's top comment and the test's comment are rewritten to describe the one rule.

What the tests should pin down: on a note, the triplet goes into the next voice up, with no prompt and one command. Every other note of the measure stays out of the triplet's voice, notes stay shown as long as they sound, and bars stay full. On a rest, it takes the rest's voice. Where no voice is free, the click on the A4 is refused with the message and the dump of the piece is unchanged.